When the clock is set back, for example when summer time ends, a trend chart series can receive a point whose time is older than its newest point. Today that breaks the ascending-X order that drawing and searching rely on. Such points should land in their proper time position, so the chart stays correct and the oldest point still leaves first.

Right now ChartSeries::append always writes the new point into the slot after the last one (slot(size_)). It assumes X only ever grows, and the TrendChart header states that as a precondition. A regulator's clock can go backwards, though. A single out-of-order point then leaves the series unsorted, and anything that relies on ascending X gets confused, probably the galloping search most of all. I want append to keep the order itself. It should walk back from the end while the previous X is greater than the new one, shifting xs_, ys_ and colors_ up one slot each, and then write the point into the gap. Because the test is strictly greater, equal X values stay in arrival order. An insert shifts, but a clock step back is rare, so a plain linear shift through slot() is fine.

NaN needs a thought. A NaN x fails the > test, so it would simply go at the end and could break the order. TrendChart::append should reject non-finite X with Failure before the point reaches the series. The header comments need updating too. A test should append X values out of order, including duplicates. It should then check that x, y and color stay together in sorted order, that deleteFirst drops the smallest X, and that a NaN X throws Failure.